When a user chooses to send an incident report after an error and the support service's proxy cannot even be built (for example, the WSDL is unreachable), the exception escapes and bothers the user. Sending the report should fail silently in that case too, just as a failed send already does.

EnviarIncidencia already wraps the SetIncidencia call in a try/catch that swallows every failure, because the report is only a courtesy to the maker. The call to ObtenerServicioWeb at the top of the function is not protected, though. If the service factory throws while building the proxy, the exception propagates out of EnviarIncidencia and probably out of ShowError as well, so the user gets a second problem on top of the original error. The fix is to declare the unique_ptr first, assign it inside a try, and return quietly in the catch(...).

I keep the existing null check and its ShowMensaje(TextoServicioNoConfigurado()), because a null service means the service is not configured, and that is a different case from a proxy that fails to build. I also move the courtesy comment up so it covers both guards. A test should install a factory that throws, answer "Enviar incidencia", and check that ShowError does not throw and that only one dialog is seen.